In playback, pressing a deck button (a slew, play, reverse and so on) only takes effect once the frame in progress has finished reading, and reading a frame is paced in real time. The response feels sluggish. A press should take effect within about one character's time. The frame being read should be dropped and replayed from the start under the new deck state, as if the press had come at the end of the previous frame.

Right now Playback_Read_Character only reads or paces one character and deals with the end of the file. The deck is looked at only in Playback_Deck_Step, which runs after a whole frame. So a press waits out the rest of that paced frame. My plan is to make the deck check cheap, before every character. When Playback_Deck_Step finishes, I note the file position, whether assembly comes next, and the deck state then in force. Then, if the deck is shown and its state differs from that noted state, the read returns a new PLAYBACK_READ_DECK instead of a character. Playback_Deck_Interrupt then seeks back to the noted position and reruns the deck step with the new state. I could simply finish the frame faster instead, but that still lets a stale frame play under the old state.

Some frames must not be interrupted. Under a pause, the frame in hand is the one to show before holding. A frame the deck is waiting on so it can pause after it must also play out. If the file position can't be read, there is nowhere to go back to. When a frame plays with the deck hidden, no step runs, so I need Playback_Frame_Without_Deck_Step to turn interruption off for the next frame. Entering the deck step clears the flag as well. The link-side reader has to map the new result to its own outcome. Tests should pin down four things: a press mid-frame goes back to the frame start, a pause is never cut short, pause-after-next-frame still completes, and a hidden deck never interrupts.